The quiz checker labels every quiz file "кодировка Windows-1251" and reads it that way, even when the file is UTF-8, with or without a byte-order mark. A UTF-8 file therefore gets the wrong encoding in its summary, and may get spurious warnings or errors. The checker should recognise the encoding of each quiz file and name it correctly, "UTF-8" or "Windows-1251". A byte-order mark must not count as part of the title. The warning about several right answers also reads as unfinished and should say "засчитан будет любой из них".

Right now quizEncoding ignores its stream and always returns quiz::Encoding::Windows1251, under a comment saying the game reads every quiz file that way. checkQuiz builds the summary through a local encodingLabel lookup over a two-entry kEncodingNames table. The UTF-8 branch of that table is never reached, and a UTF-8 file is decoded as Windows-1251. The counter reader for tet0.txt already handles the two encodings differently. It strips a byte-order mark it keeps in its own kByteOrderMark constant, then reads the rest as checked UTF-8, and otherwise converts from Windows-1251. So the knowledge is there, but quiz files never use it.

The fix is to have quizEncoding call quiz::detectEncoding on the probe stream, and to build the summary from quiz::encodingName. Then the checker and the shared quiz code agree on both the detection rule and the name. I could keep the local name table and only swap the detection. But that leaves two places that spell encoding names, and they can drift apart. So I drop kEncodingNames and encodingLabel, along with the array include they needed. For the same reason the counter reader should use quiz::kUtf8ByteOrderMark rather than its private copy. checkQuiz already opens a separate probe stream before the checking streams, so detection consuming bytes from it should be harmless. I still want to confirm that QuizCheck skips a leading mark when the encoding is UTF-8.

That mark is the edge case that matters most. A UTF-8 file whose first line is empty, apart from the mark, must produce the empty-title warning at line 1 with an empty quote. It must not treat the mark as title text. Line numbering must not shift either: in that file the closing "." of an empty level table is line 4, and the warning that the table has 0 of four levels should point there. A second case is a UTF-8 file that holds both a warning and an error. The first question has no right answer and starts at line 13, after the twelve head lines. The second question has ",2" as its last marker, which is line 22. Both problems should be reported in order, and the summary should say "кодировка UTF-8, играть по этому файлу нельзя" with status 1.

The test fixture complicates this. SetUpTestSuite writes every FileCase through writeWindows1251, and the contents comment says so. I add a per-case flag, defaulting to false so every existing case stays untouched, which writes the contents as they are. The two new cases set it. The BOM case puts the mark bytes in front of the crlf-joined lines. I also rephrase the comment on kGoodQuestion, since it describes a well-formed question with one right answer, not "two answers".

The wording of kManyRightAnswers changes to end with "из них". So the expected output in two_right_answers.txt has to change with it, or that case fails. The other Windows-1251 cases should keep their summaries as they are. That depends on detectEncoding classifying converted Cyrillic text as Windows-1251, and the whole existing suite is what will show whether it does.

While I am editing the file, I rewrap the long lines to the formatter's column limit. I also drop the dashed separator banners, and the section comments for options and quoted lines. This is layout only: no expected string or argument list changes except the ones above.